Turning an object into JSON does more work than it needs to. The finished text is copied into a string stream and then copied out again. Every closed object scans its whole path to count dots, and each member name rebuilds the current full name from scratch. On large object graphs this adds up. I want the writer and the serialization entry point to do less copying and rescanning while producing exactly the same text, paths and stream positions as today. Edge cases of path chopping and of writing into a stream that already holds text must keep working.

Today the stream writer keeps the whole JSON text in FWriteStream. When it is freed it writes that text to the target stream in chunks of 1 << 20 bytes, at the stream's position. The serialization call in tXJOps::json hands it a TStringStream and then takes DataString(), so the finished text is copied at least twice. ChopFullName runs rfind for the last dot and also std::count over the whole path, although all it needs to know is whether there are at least two dots. The current full name is probably rebuilt from fFullName plus the name for every WriteName, even when only the trailing name changes. PushScope, PeekScope and ReplaceTop are out-of-line calls on every value and name.

For the copies, I'd rather not special-case TStringStream. I'll add a memory stream that owns a std::string, and let the stream writer's destructor swap its buffer straight in. That only happens when the target is empty and at position 0, because only then does "the text, whole" equal what writing it would leave. Otherwise it falls back to the chunked write. A ReleaseText moves the string out and leaves the stream empty, and tXJOps::json uses it in place of DataString. SetSize must follow the stream conventions: a position past the new size moves to the new end. I'll also replace RecyclePaths there with a plain PropList.Clear(), and I still need to check that nothing else relies on the recycled buffers.

For ChopFullName, I'll look for two dots from the end: take the last dot, then rfind again before it. The last > 0 guard matters. With last == 0, last - 1 would wrap to npos and find the same dot again. The results must match the counting version: "" and "x" and ".x" become "root", ".." becomes ".", "a.." becomes "a.", and "a.b.c.d" becomes "a.b.c". For the current name, I'll cache the length of fFullName + "." as a prefix, so a new name only replaces the tail. The cache has to be reset in ChopFullName, SetFullName and SetCurrentFullName, or a stale prefix would survive an outside change. I'll inline the scope checks with [[noreturn]] out-of-line raisers. In AppendEscapedJson, I'll decode from a copy of the index so the ASCII loop keeps its index in a register.

The tests should pin the chop table case by case, calling SetFullName between a begin and an end. They should also follow CurrentFullName through names, through nested objects and their closing, and through both setters, checking that the next name still gets the right prefix afterwards.

For the text stream, the test should run the same writes into a TStringStream and into the new stream and compare size, position and text. It should cover an empty stream, text before with the position at its end, at its start, in the middle with the output running past the end, and a position beyond the end of an empty stream. It should use a non-ASCII string so escaping is involved, and check that the size is 0 after ReleaseText.